A few statements in the palette UI section are laid out wrongly. The `build_palette` call runs past the column limit. The continuation lines of the eight-entry swatch colour array are not aligned under its opening brace. The code should read as the project's formatter would lay it out, so that future diffs stay clean. Behaviour must not change.

In `palette_section`, the assignment to `palette` wraps right after the equals sign, and the whole `art::build_palette(...)` call sits on one long line that probably runs past the column limit. In the `colours[8]` initialiser, the second and third rows are indented less than the first element after the brace, so the eight `render::Rgb` entries do not line up in columns. The same layout problems also appear in the `build_palette` declaration and definition, and in several `spawn` lambdas and call sites in the worker code. So this looks like one formatting pass across the project rather than a local fix.

I intend to break the call after `state.settings.palette` and align `state.settings.variation` under the first argument. I also want to re-indent the array rows so they sit under `palette->background`. Nothing semantic moves: the same arguments go in the same order, and the colours keep the same eight entries. No test is needed beyond confirming the build still compiles and the formatter's check reports no differences.